Every save and every finished reference or test run lives only in its own job file, so nobody can look back across jobs. We want the window to keep a test archive that records saves and completed runs. From it a user should be able to search for and reopen a job, and see a tank's history. A report should be able to show the tank's previous test. A broken archive must warn once and never block a save. A slow archive must not delay the window opening. When the server is away, the status bar should say how many records are waiting.

Right now the sheet window builds its pages, menus, status bar and tank list, and it implements the session and report interfaces. Nothing in it keeps a record across jobs. A finished run just ends. The report side has no way to ask for a tank's previous test. The window already juggles a lot of state, so I don't want to grow it by hand with archive plumbing. Instead I'll put everything in a helper object that the window owns and forward-declares as CSheetArchive. The window only forwards to it. OnRunEnded(bool test) pairs the flag with the session's current tank. The history action goes on the tank list's context menu, and the window's PreviousTestText goes through the reports object, whose source is the archive. I'll also add an accessor so that other code and tests can reach the archive.

CSheetServices gains m_strArchiveFile so a test can point at its own archive. When it's empty, the file comes from the profile, probably somewhere under the user's data folder. Opening and syncing go through a zero-delay single-shot timer, so the window shows up first. Archive faults go to the prompter as warnings and are kept apart from the save path. Before recording a run, the helper pulls the pages into the job so the record matches what's on screen. Tests should cover several things. A save and a finished run each get recorded. A broken archive warns and the save still succeeds. The Archive dialog finds and opens a job. History and previous-test text come from the archive's records. The status-bar queue count shows and hides correctly.